Two test files for the index-row commands each build their own lists of named rows and each read the names back, with near-identical helper code. The row-building and name-reading should be defined once and shared by both, so the tests stay consistent and easier to change.

In this test file, Group builds a PlanListNameClass by starting each row from EmptyIndexRow(0, 0, 0), setting Name from the given string, Items to 0 and Value to 50, and appending it. Names collects each row's Name. The edit-panel row-command tests have their own ListOf, which does the same with Items set to 9 and Value left as it is, plus an identical Names. Keeping two copies invites drift whenever IndexDataClass or EmptyIndexRow changes.

I'll move both into a shared test header, IndexRowFixtures.h, with ListOfRows taking the names, an item count and an optional value, and RowNames reading names back. Each file keeps its local Group, ListOf and Names as thin wrappers so the test bodies stay as they are. The risk is ListOf: with no value given, ListOfRows has to leave Value exactly as EmptyIndexRow sets it. Both suites should pass unchanged afterwards.